Map entities and items each keep their collision box in a separate heap allocation that is created at the end of the constructor body. That adds one small allocation per placed object and a pointer that Box() dereferences without any check. The box should be an ordinary part of the object and exist from construction onwards. Its sizes and offsets must stay exactly as they are today: sprite-sized and centred when there is a sprite, otherwise the unseen size for entities and zero for items.

Today MapEntity and ItemInstance each hold a std::unique_ptr<CollisionBox>. Each sprite-based constructor first looks up the sprite, works out the width and height, and then allocates the box with make_unique. When there is no sprite, MapEntity falls back to kUnseenSize and ItemInstance falls back to 0. The effect-based MapEntity constructor always uses kUnseenSize. Box() returns *m_box, and Draw calls m_box->DrawOutline(). Nothing needs the indirection: the box is never reseated or shared, and it only points at m_x and m_y. So I want to hold CollisionBox by value.

The catch is that a member held by value has to be built in the initializer list, and its size depends on the sprite. I could write a helper that returns the size before construction. It is simpler to build the box with the fallback size, initialise m_sprite earlier in the list, and then call SetSize and SetOffset in the body when a sprite exists. The fallback is kUnseenSize centred for entities and 0,0 with default offsets for items. This depends on the members being declared in the right order. m_x and m_y come before m_box in both headers, so the pointers are valid when the box is constructed. I still need to check where m_sprite sits in MapEntity's declaration and that the initializer lists follow declaration order. I also need to confirm that CollisionBox has SetSize, SetOffset and a constructor with default offsets, and add them if it does not.

The headers change to CollisionBox m_box, and Box() returns m_box. Callers of Box() probably need no change. Tests should check four cases. A sprite-backed entity or item gets a box of the sprite's dimensions, offset by minus half of each. A sprite-less entity and an effect entity get a kUnseenSize box centred on the position. A sprite-less item gets a zero-sized box. The box follows the object's m_x and m_y.